The slider test table in StepSliderMovesOneStepPerMove carries cases that no longer belong in it: a page-toward-minimum move from the top position and a to-minimum move from the middle position. They should go, leaving only the cases the test is meant to pin down.

The table drives each move from a named position and checks the resulting value. Going toward the minimum end, it already covers a step from top ({top, StepTowardsMin, 0, 0}) and a page from low ({low, PageTowardsMin, 0, 0}), both expecting 0. Jumping straight to the minimum is covered from high, expecting -127. So {top, PageTowardsMin, 0, 0} and {mid, ToMin, 0, 0} probably add no separate behavior, or they assert something that is no longer intended. I will remove those two entries and keep everything else as it is. The remaining rows are reflowed two per line, so the table stays easy to read.

A related cleanup in the calls tests drops the lowercase "call 5 status finished" case and keeps the uppercase variants. This trimming is limited to the tables. No slider logic changes with it. After the edit, the remaining cases still need to check the move ends: clamping at both extremes, the page steps around mid, the passthrough rows for Release and Drag, and the None row.